Several test suites each carry their own private helper for building a PCM wave format, and they disagree on argument order. The wave-file tests take channels, rate, bits, while the DirectSound tests take channels, bits, rate. Reading a call such as (1, 8000, 8) beside (1, 8, 8000) invites mistakes, and every copy has to be kept in step by hand. I want one shared way to build a PCM format, in a single argument order, used by all these tests.

The wave-file write-failure table is also long and repetitive. It should read compactly, with no change to what it checks.

The wave-file test file defines its own `PcmFormat(channels, rate, bits)` in its anonymous namespace. It fills `wFormatTag`, `nChannels`, `nSamplesPerSec` and `wBitsPerSample`, then derives `nBlockAlign` and `nAvgBytesPerSec`. The DirectSound test header has a near copy, `pcm(channels, bits, rate)`, that computes the same fields but takes bits before rate. The two helpers do the same job with opposite orders for the last two arguments, which is the actual hazard.

I'm moving to one shared `PcmFormat` in a common header and dropping both local copies. It will use channels, bits, rate, the order the DirectSound suites already use. That means I only swap arguments in this one file, not across every DirectSound call site. The other suites simply rename `pcm` to `PcmFormat` and keep their arguments as they are.

The swap is where this can go wrong. All three parameters are integers: `WORD` for channels and bits, `DWORD` for rate. A call left in the old order, such as (1, 8000, 8), still compiles, because 8000 fits in a `WORD`. It would quietly build a format with 8000 bits per sample at 8 Hz. So I have to visit every call here by hand: the four `(1, 8000, 8)` uses become `(1, 8, 8000)`, and the stereo 44100 Hz one becomes `(2, 16, 44100)`. The compiler won't flag any I miss. The byte-for-byte round-trip test should catch a header written from a wrong format, since it compares the written file. The memory-open and argument tests might not, so reading them by eye still matters. I also need the shared header's include to resolve from this test's build target.

The second part is the `INSTANTIATE_TEST_SUITE_P` table. Seven header-writing cases repeat one shape. Each has stage `Stage::Open` and two sites: `WaveFile::WriteMMIO` at the nth occurrence of the failing point, then `WaveFile::Open` reporting `WriteMMIO`. Four close-time cases likewise repeat a single `WaveFile::Close` site with an nth count. I'll add two small builders that fill in those sites from the name, point, after-count and nth. Call them `InHeader` and `OnClose`; the close one defaults nth to 1, matching `BufferState`, whose site carries no count. I'm not building one generic factory for every row, because `DataChunk` and `FullBuffer` don't fit either shape. `DataChunk` fails through `ResetFile`, with `Open` reporting `ResetFile` as its second trace. `FullBuffer` fails in `Write`. Those two stay as literal `WriteFailure` initialisers, so they still stand out as the exceptions.

The existing comments about `mmioCreateChunk` and `mmioAscend` writing through `mmioWrite` still explain the after-counts. They stay next to the rows they describe. Parameter names feed the generated test names through the lambda, so every name must come through unchanged to keep the test IDs stable.

No new test is needed; the suites themselves are the check. Every parameterised case should still produce the same expected trace text and leave `mmio_test::open_handles()` at zero. The DirectSound suites should behave as before with the shared helper. One check is that the format validation cases, 24-bit and three-channel, still get `DSERR_BADFORMAT`, since those depend on the new helper deriving `nBlockAlign` exactly as `pcm` did. The wave write test, comparing bytes, pins down that this file's swapped argument order is right.